The test helpers can only serve a TLS front with a currently valid certificate, and the client under test trusts whatever the system trusts. That leaves the client's refusal of bad certificates untested. The refusal cases are an expired certificate, an untrusted issuer, and a plain server sitting on an https address. The helpers need to produce each of these on the loopback, and tests need exact control over which authorities the client trusts. With that, refusal messages and their classification can be checked end to end.

Today LoopbackTlsFront takes a backend port and a certificate host. It always presents a certificate that is valid now, and nothing in the test support decides which authorities the client trusts. The program now classifies TLS failures into reasons such as expired, unknown issuer, host mismatch and handshake, and tells the user why. To pin that down, tests have to provoke each case on purpose. I am adding a Certificate choice to the front's constructor with three values. Current is valid for two days from now. Expired is valid for one day in 2020. None means no TLS at all: every connection gets a plain "400 Bad Request" and is closed, the way a plain server on an https address would behave. The new argument comes last with a default of Current, so existing callers stay as they are.

For trust, I am adding a scoped TrustedAuthorities helper. It writes the given certificate files into one file named by SSL_CERT_FILE and points SSL_CERT_DIR at an empty temporary folder, so no system authority counts. Its destructor puts the old variable back, which is why it records whether one was set and what it held. This works for both transfer paths only because ApplyCertificateChecks now passes those variables to libcurl. Without that, libcurl would still use its compiled-in bundle. Tests should check three things. An untrusted issuer yields the unknown-issuer text. An expired certificate yields the expired text. The None front yields a handshake refusal with nothing of the account sent.